The seed corpus for the reader fuzz targets only covers ordinary inputs. The ringtone text and ringtone file readers, and the MIDI importer, have unusual paths that fuzzing rarely reaches from plain seeds. These include odd text dialects, names that need escaping, control characters, and a key struck many times before its releases. The MIDI case also matters now that import joins very short pieces into their neighbours in a single pass. The seeds should reach those paths directly, so fuzzing begins from inputs that already exercise them.

WriteReaderSeeds already writes seeds for each reader target through put, with target name, seed name and bytes. The ringtone seeds go through Prefixed, whose leading value is probably a selector the harness reads. I am adding four texts that stress the text reader. The first has a note glued to the last default, as in "b=112b6". The second has zero defaults, odd lengths and octave 99. The third has a name containing ": " that must be written with "_". The fourth has escape and tab characters in the name and an escape character in a token. Each text goes to both ringtone_texts (prefix 5) and ringtone_file (prefix 2), so the string and file paths share them.

For MIDI, the importer now drops a gap under a unit and joins a note under kShortestNoteUnits to the piece before it, or to the next one at the start. It does this in one pass, so an over-long melody is refused early. Fuzzing needs seeds that land on that joining logic. I build a minimal file with a small lambda: a leading byte (probably the harness's selector), then an MThd header with length 6, format 0, one track and division 96, then MTrk with a big-endian length. This matches the exporter's 96 ticks per quarter.

The first file strikes key 60 sixty-four times before any release. That tests how overlapping on-events of one key are paired with offs. The second file has thirty upper notes with a chord tone an octave below. Each upper note is released thirty ticks after it starts, and the lower tone ends one tick later. That leaves a one-tick lower piece for the importer to join. These seeds are inputs only, so the importer's unit tests must still pin down the exact joined output.